In the bootstrap and random-resampling dialogs, some controls should appear or hide as the user changes other choices, but today they do not follow those choices. The sample size should hide when "Same as original" is ticked. The two group values should show only for an estimator that compares groups. The alpha level should show only while the power box is ticked. Ticking, unticking or switching the estimator should update the page straight away, on both the one-variable and the pair forms. Otherwise users see fields that do not apply, or miss ones that do.

Right now the visibility logic lives in SettleBootstrapForm, which is declared in the shared header. It is hooked in as the settle_form entry on the one-variable row and on rows built by PairResamplingRow. It hides SampleSize when SameSize is checked. When an Estimator2 control exists, it takes the estimator's index, clamped to at least 0, and shows Value1 and Value2 only if that estimator's cases are not EstimatorCases::kAll. It also ties AlphaLevel to PowerAnal. This probably runs only when the form is settled, not each time a control changes, so the page can drift out of step with what the user ticks.

The forms already support per-form rules through SetRule, which take the form and the name of the control that changed. So I will turn the function into FollowSamplingChoices with that signature and register it in PairForm and MakeBootstrapOneForm. Then I will drop settle_form from both procedure rows and remove the declaration from the header. Keeping both hooks would duplicate the logic. The rule ignores the changed name and recomputes everything, which is cheap and avoids missing a dependency. The comment should now mention the alpha level too.

The one-variable form has no Estimator2, so Find returns null and only SampleSize is handled. AlphaLevel and PowerAnal exist only on the pair form, which is why they stay inside the Estimator2 branch. A negative index, meaning no selection, still falls back to the first estimator. Tests should toggle SameSize and check SampleSize, switch to a group-comparing estimator and back while checking Value1 and Value2, and toggle PowerAnal while checking AlphaLevel. The menu-wide replay test should skip the StatBootstrap submenu. Unseeded resampling draws from the clock, and EXTRACT reads the pages before it, so those procedures are better replayed with a seed in their own tests.